Helmd's worker threads can die badly when something inside them throws. An escaped exception in a detached helper, such as the wait that decides whether the default key was held long enough, terminates the whole daemon. Worker code should catch and report such failures through the usual exception handling so helmd keeps running.

DefaultKeyHoldWait runs on its own thread with the future for the key release. It waits up to kDefaultKeyHold and, on timeout, posts InternalDefaultKeyHandler to the module. Nothing guards it. wait_for on a future with no shared state throws future_error, and PostTask may throw too, for example once the module is stopping. An exception leaving a thread function calls std::terminate, which takes down the daemon over one key press. The message thread is getting the same treatment: Dispatch failures are caught and passed to ExceptionHandler(true), and the broken promise answers the caller with an error. So I follow that pattern here.

I wrap the whole body in try/catch(...) and hand the failure to ExceptionHandler(true). I don't catch narrower exception types, because this is the thread's top level and anything at all must be stopped here. The early return on release or stop stays as it is. A unit test is hard to write. If I can, I'd make PostTask throw, or pass an invalid future, and check that the process keeps running and logs the error.